The engine implementation source doesn't follow the project's formatting style. Its include block is ordered differently from the other files, one early return runs past the line-length limit, and the constructor's continuation line is misaligned. Make it conform so formatter checks pass and diffs stay clean.

The engine implementation file still reflects an older layout. Its own header, engine/engine_impl.h, sits alone at the top, split from the standard library includes by a blank line. Inside filter_of, the early return after a failed insert is on a single line that runs past the column limit. The second line of the EngineImpl constructor's parameters is not aligned under the opening parenthesis, probably left behind when the class was renamed. The headers and tests being reformatted alongside it follow one grouping: system and angle-bracket includes first, then a blank line, then project quoted includes. I'm using that same grouping here, so engine_impl.h moves in with storage/storage_factory.h.

This is a layout-only change with no behavior involved. The only semantic point to check is that moving the own-header include below the standard headers doesn't hide a missing include in engine_impl.h. That header includes its own standard headers, so it still compiles. A check running the formatter over the file should report nothing left to change, and the existing engine tests should pass unchanged.